When the search service sends an answer longer than the allowed size, the search reports the connection error and tells the user to check their internet connection. That is misleading. An oversized answer should be reported as its own error, saying the answer was too large to show.

Today the header caps an answer at kMaxQueryAnswerBytes (2LL << 20). Going over it counts as a failed transfer: DownloadToFile returns a plain bool, so SearchClient::Fetch cannot tell an oversized answer from a lost connection and reports kNoConnectionError. The comment above the limit even calls a longer answer the connection error. I could try to guess the cause afterwards, for example from the size of the file. But a failed download leaves nothing behind, so the cause has to come up from the transfer itself. My plan is for the write callback to mark when it refuses data for passing maxBytes, and for libcurl's CURLE_FILESIZE_EXCEEDED to count the same way. That covers a server that announces its length and one that does not. The module returns an int code instead of a bool, and DownloadToFile returns a small struct with a tooLarge flag.

In this header I rewrite the comment and add kAnswerTooLargeError next to the other messages. Fetch then picks that text when the download's tooLarge flag is set. The fault test that sends an oversized answer has to expect the new error. A new test should serve 100 MB with and without an announced length. Both runs must show the too-large error plus the no-matches row, never the connection error.